The browser-session test in the module suite re-checks things that other suites already own. It repeats the initialise refusals (a table one byte short, major version 1), the plug-in table's size and version, and the name and description strings from getValue. When one of these behaviours changes, several tests fail at once, and each duplicate has to be kept in step. Each fact should be asserted in one place. The session test should keep only what a whole browser session adds, and still show that a refused initialise leaves NPNFuncs untouched.

Right now BrowserSession starts with a loop over two refusal cases: a table one byte short, expecting 3, and version 0x0100, expecting 8. After each it compares NPNFuncs against a zeroed table. It then checks the null-table refusal and the successful Initialize. It also checks host->plugin().size against the offset past getsiteswithdata and the version against 24, and reads NPPVpluginNameString and NPPVpluginDescriptionString back as "TV" and "ZOT_TV_Plugin". The Lifecycle suite's InitializeCopiesExactlyTheListedBrowserEntries already asserts plugin.size == kPluginTableSize and version 24. I still need to confirm that the Lifecycle suite also covers the short-size and major-version refusals, with NPNFuncs left zero, and the name and description values before I drop them here. The comment I leave points readers to Lifecycle_test.cpp for exactly these.

I am not moving the loop into a helper shared by both suites. The aim is that a behaviour has one owner, not one implementation called from two places. The session test keeps what only a full session shows: the null-table refusal, Initialize succeeding, pluginthreadasynccall copied from the browser, enumerate left null, and the MIME description.

One thing must not be lost. The zero-table check used to run only after the two refusals I am removing. I move it to right after initialize(nullptr, nullptr) and before Initialize fills the table. The test then still pins that a refused initialise writes nothing into NPNFuncs. Order matters here: the memcmp has to come before the successful Initialize, or it fails on the filled table. The zero table and its declaration stay. The struct, the full-size constant and the text variable go away with their only uses.